A build number typed with -b beyond 32 bits currently turns into 0, which means "the newest build", so the updater fetches something the user never asked for. It should instead report that no valid build exists. Also, "-u <host:port>" written exactly as the help shows should reach the server.

Today the numeric parsing turns an overflowing build into "0". The parameters test expects "4294967296" to become "0", and 0 is how the program asks for the newest build. So a mistyped long number quietly becomes a request for the newest build. Argument parsing will now keep the low 32 bits, and refuse a value whose low bits are all zero with "Invalid build number". I want a server-level test that pins the user-visible result. For "99999999999" the kept value is 1215752191, which matches no listed build. The run must exit with 1, print "No valid build 1215752191", and store no files. It must not fall back to the newest.

The help text advertises "-u <host:port>". It is unclear whether a bare host:port without a scheme is handled today; that probably still needs a look at how the URL is built. The test takes the trial server's URL and strips the scheme and the path. It passes the rest with -u and -i pointing at the store. It expects exit 0 and exactly "99528558.bird" stored, so the bare form reaches the same server as the full URL.